Pipelined conversion is opt-in today: only QUILLMOOR_PIPELINE=1 moves video encoding and the sound onto their own threads. Demuxing, video decoding and the filters always share one loop, so ordinary jobs on multi-core machines get none of the benefit. Each job should decide for itself which stages get threads. Threads should go where they pay: a job that encodes video and has at least two cores of its own. Sound-only jobs and one-core-per-job batches should keep the single loop. QUILLMOOR_PIPELINE=0 should force the single loop for benchmarks, and 1 should force every stage the job has for tests.

Right now pipelineEnabled() returns true only when QUILLMOOR_PIPELINE is exactly "1". Transcode reads it once in openOutput and keeps a single bool. When the switch is set, it starts an EncodeThread for filtered video frames and a PacketThread for the audio stage. Demux, video decode and the filters always stay in the job's loop. Because the switch is off by default, no user gets any of it, and the decoder and the filters, often the heavy half of a video job, never overlap the encoder.

One global yes or no is the wrong shape for this. Whether threads help depends on the job. A sound-only job spends almost nothing on demuxing, so a thread there only adds hand-overs. A job in a batch that runs at one core per conversion already fills the machine through its codecs and its neighbours. So I want a per-job plan instead of a bool. I'll turn the environment check into a three-way switch: Auto by default, "0" for Off, "1" for On. I'll add a pure planStages(StageInputs, PipelineSwitch) that returns which stages get a thread. Keeping it free of getenv and of the machine lets a test drive it with made-up cores and job threads. Transcode then keeps the resulting StagePlan instead of m_pipelined.

The rules: Off returns an empty plan. The job's share is jobThreads if it is positive, otherwise the machine's cores. Under Auto, no video encode or a share below 2 gives an empty plan. Otherwise video decode gets a thread unless frames come from a script, since a script hands over decoded frames and has no decoder. Filter and encode get threads whenever video is encoded. Audio gets a thread when sound is encoded and the source is not a script. On skips the Auto gate, so a sound-only job still gets its audio thread, and a one-core job still gets decode, filter and encode. When the decoder has its own thread, its codec threads drop to max(1, share/2). The decoder already overlaps the encoder, and frame threads cost memory and latency. The encoder and the filters' slice threads keep the full share. -1 means the job's usual count.

Transcode has more to change. It needs a decode PacketThread and filter and encode FrameThreads, so the StageThread aliases should be renamed by what they carry rather than by one stage. It also needs start, end and stop paths for every stage. Progress and warnings can now come from several threads, so the observer has to be wrapped in something that serialises calls. The size-limit check probably has to account for bytes still being submitted. For tests and benchmarks I'll add a report of each stage's queue high-water marks against its limits and its thread's CPU time, delivered through a settable sink. That means StageThread has to expose its queue limits and record its CPU time when it ends. The "demux" entry is the job thread itself, measured from when run() starts.

The existing comparison test cleared the variable for the single-loop run. Under Auto, an unset variable may now pipeline, so that run must set "0" explicitly. The PipelinedRun fixture sets "1", which now means every stage.

Tests should pin down the plan table at four cores: video and sound (all four stages, two decode threads), one thread per job (nothing), sound only (nothing), script (filter and encode only, decode threads left at -1), Off (nothing), sound only with On (audio only), and one core with On (the video stages, one decode thread). Outputs also matter. For the MPEG-4 Part 2 and MP3 case, pipelined and single-loop files should match byte for byte, because those codecs give the same result on any thread and the interleaver orders packets by time.